The notebook window's constructor keeps growing: it now has to set up page loading, draft keeping and watching the database, and it still builds the tool bar itself. The tool bar should be built in the notebook menus code, next to the page menu, so the window only wires things together. Users should see the same tool bar: add, delete, save, font, colour and the HTML/text switches, with the same shortcuts, including the Find shortcut.

Today my_notebook calls its own build_tool_bar() member from the constructor. I want a free build_tool_bar(my_notebook&) in notebook_menus, like add_page_menu, which the constructor calls instead. The function can only reach the window through its public surface. So my_notebook has to expose the tool bar and the two mode radio buttons (tool_bar(), html_switch(), text_switch()). Its slots add_notebook, delete_notebook, save, find, seteditorfont and seteditorcolor also have to be reachable as member pointers, which probably means making them public. The radio buttons are handed to QToolBar::addWidget, so this file needs QRadioButton complete for the pointer conversion to QWidget.

To keep the repetition down, a small local helper makes each action from an icon path and a label, translated in my_notebook's context, and connects it to a slot. It returns the action so shortcuts and object names can be chained on. The object names addtsk_, setfonttsk and setcolortsk probably matter to tests or lookups, so they must be set exactly. Find gets no button: it is an action added to the window with QKeySequence::Find, so the shortcut works without a tool bar entry. New and Save take the standard key sequences. A test should check that the actions with those object names exist on the bar and trigger the right slots, and that Find and Save fire through their shortcuts.